Shielding an attack pays the defender meter again on every frame the attack's boxes stay out, even after that attack is spent. Also, meter added to a character is not counted in its side's per-round record of meter gained, so round totals come out wrong.

ShieldCheck asks GetActiveAttack for the attacker's attack and stops only when there is none or the attack cannot be shielded. An attack that has already been shielded keeps its boxes out for several frames, so the defender is found and paid again on each of them. The cause is that a spent attack still counts as active. I treat hitsLeft == 0 as "nothing to shield" and put it in the same early return. I do not add a flag on the defender, because the attack is what is spent. The test should shield once, check that hitsLeft ends at 0 and the circuit stays at 500, then clear shieldState and call again. That second call should return 0 and pay nothing.

For the round record, AddCircuitMeter now reports m.side and the adjusted amount through the seam, after the clamp. The early returns in a heat mode or under a hard lock record nothing. A negative amount is recorded as-is. A zero-maximum row still records the amount even though nothing is stored, and the test pins that down too. The test should use side 1's character so that a wrong side shows up.